Many remote-operation test fixtures repeat the same three git commands to point a scratch repository at an origin, fetch it and check out a main that tracks origin/main. The duplication is tedious and easy to get subtly wrong. Each test should be able to ask for that setup in one step.

Today every fixture that needs a local clone of a bare or served repository spells out the same steps itself: add "origin" with a shell-quoted URL, fetch quietly, then force-create main tracking origin/main. This appears in this file's SetUp, inside the PullRefusals loop, and in several other fixtures (HTTP, SSH, app-level). These include the SSH helper that afterwards resets the URL. Any change to that recipe would have to be made in each place, and they could drift apart.

I'll give TempRepo a const member taking the URL string and running exactly those three commands, declared next to merge_conflict with a short comment. A free helper would also work, but every call site already holds a TempRepo and calls git on it, so a member reads naturally. Callers that do more afterward, like the SSH set-url, keep those steps. The behaviour should stay identical, so the existing tests, PullRefusals among them, are what pin this down. No new test is needed.